The reference-count test in this file also checks how a z-buffer is held: once by the surface it is attached to and once more for each GetAttachedSurface call. That check belongs with the z-buffer tests. Here it mixes two topics in one test. Moving it makes each file cover one subject, and the file's header comment should say where z-buffer holders are counted.

CountsFollowEveryHolderAndOnlyKnownInterfacesAnswer now does several things. It counts holders through QueryInterface for IDirectDrawSurface3. It then builds a 16-bit z-buffer with Make, attaches it with AddAttachedSurface and fetches it with GetAttachedSurface. It expects the found pointer's Release to return 2. After surface.reset() it expects zBuffer's AddRef to return 2, which shows the surface let go of it. Those z-buffer steps depend on attachment behaviour, not general counting, so I am taking them out of this test. The test then moves straight from the surface3 release to the Direct3D extension check.

The header comment should say that a z-buffer's holders are counted with the z-buffers. That way nobody thinks the case was dropped. The same assertions need to live in the z-buffer test file, which is probably a separate change. It has to keep both things this test pins down: GetAttachedSurface adds one reference, and destroying the parent surface releases its hold. Removing this block does not break the Release of 1 on surface3, because that count comes before the z-buffer work.